When a workbook is open in another program, such as LibreOffice or a spreadsheet program that leaves an owner file like "~$job.xlsx" beside it, the shell ignores that program's lock file. Save As can still replace the file, and Open opens it normally, so the other program's edits and our own can overwrite each other without warning. Save As should refuse after its replace question and name who holds the file. Open should offer the file read-only. A lock whose holder appears to be gone should be the user's to take over, so a leftover file doesn't block work forever.

The shell already refuses to replace a workbook that another shell has open; the existing test SaveAsNeverReplacesAWorkbookAnotherShellHasOpen covers that. As far as I can tell, though, nothing looks at the lock files other programs write. If a ".~lock.job.xlsx#" or "~$job.xlsx" sits beside the target, Save As still asks "是否替换该文件？" and, on Yes, writes over a file someone is editing in LibreOffice or another office program. Open also opens it as though nobody held it. The reader of those lock files, and the code in Save As and Open that consults it, probably still need to be written or extended. I'll check where the shell's own lock check lives so this one sits beside it.

The two formats differ. The LibreOffice lock is one comma-separated line: an empty first field, a user name that may be empty, the computer name, a date like "13.12.2026 18:44", and a profile URL. The owner file starts with a length byte and a short name padded to 54 bytes. After that comes a two-byte length and the name in UTF-16. The UTF-16 name should be preferred, so the holder reads as "用户 王工" and not the ASCII "wang". The holder text has to build cleanly from whatever is present. With no user in the LibreOffice line it begins at "计算机 pc-7". The date turns into "2026-12-13 18:44 起". It always ends with the lock file's own name, so the user knows what to look for on disk.

The order matters for Save As. The replace question comes first, and the refusal follows the Yes. That keeps the existing dialog flow intact, and the check happens at the moment of writing, which is probably right because a lock can appear while the question is open. The refusal has to say plainly that the original file on disk is unchanged. The test pins that down by reading A1 back and expecting the old value "旧". For Open, the message names the same holder and offers read-only. Answering No leaves the workbook closed and ends with "没有打开“job.xlsx”：它正由另一个程序编辑。".

Taking over a stale lock is the subtle part. I can only judge staleness for a LibreOffice lock that names this computer: if the named user runs no LibreOffice here, the holder seems gone. The message then adds "那个程序似乎已不在运行，锁定文件可能是遗留的" and asks whether to go ahead. On Yes, the save proceeds and the leftover lock is removed. A lock from another machine can't be judged, so it stays a refusal. The test case on "pc-7" covers that, assuming the test host isn't named pc-7.

For the test, I'll loop over three cases: a LibreOffice lock without a user, one with the user 王工, and an owner file. Each case runs both Save As and Open through runShell, with SCOPED_TRACE naming the lock file, and removes that file afterwards so the cases don't leak into each other. It checks the exact transcript of the Save As, meaning the replace question and then the refusal with the holder filled in. For Open it checks only the start of the first message, and the second line exactly, since the read-only wording after the holder may still change.

The stale case needs the real host name, so I'll include QSysInfo and use machineHostName() for that field. It also needs a user name, "fx-nobody", that surely runs nothing. That run answers Yes twice and must exit with status 0. The file has to hold the new value when read back through openpyxl, and the lock file has to be gone afterwards.